With block selection on, a column paste should be one undo step, but today the history treats it differently. Two column pastes made one after the other can undo together, and a paste over a selected block may split the removed block and the inserted lines into separate steps. Users expect one Undo to reverse exactly one paste, whatever that paste did.

Undo history is probably grouped by update brackets. The old rule, as the undo test name puts it, is that adjacent brackets of one depth form one group and a different depth breaks it. A column paste probably runs inside one bracket, removing the selected block and then inserting each clipboard line. So two pastes in a row are two adjacent brackets of the same depth, and they merge into one step. If the block removal and the line inserts sit at different depths, the depth rule could also split one paste in two. I plan to change the grouping rule in the undo code, not the paste code: each outermost bracket becomes its own step, and every bracket a command opens inside it belongs to that step. Patching the paste path alone would leave drag moves and Replace All with the same merging, and those need the same fix.

The test loads "abcd\r\nefgh" with a two-line clipboard block. It pastes at offset 1, then at offset 4, which is column 4 of the first line after the first paste. The first Undo must leave only the first paste, the second must restore the original, and nothing more may be undoable. Then it selects the column block from (1,0) to (3,1), pastes, and checks that a single Undo restores the original text and leaves nothing else to undo. It ends with SelfTest.